When two instances of the game run at once, whichever one saves last overwrites the other's settings and high scores. The save already rereads the store under its lock, but it still writes every value, including the whole "Score" table from its own memory. An entry another instance recorded meanwhile is lost, and so is a setting it changed. A save should write only the values this instance actually changed. The high-score table should be combined with whatever is on disk, so that both instances' entries survive, each row stays ordered best first, and no record is duplicated.

Today SettingsSaveTo opens the key file under its lock with KeyFileChange and unconditionally calls SetBinary for "Game", "Snd", "Gfx" and, when rows and places are nonzero, "Score". Nothing remembers what this process loaded, so it cannot tell its own edits from stale copies. I'll keep a snapshot of the encoded values and the score table on Settings, taken after a load and after a successful save. A value is written only when it differs from that snapshot, when the store lacks it at the right size, or before the first load. Overwriting a value wholesale is fine for the three small settings blobs but wrong for the score table, because two instances can each add an entry.

For the table I'll add a merge in the high-score service that works on raw records of kScoreRecordSize bytes, row by row. The disk table is of interest only where it goes beyond what this process started from. So for each disk record I first match it against unused base records and then against unused records of mine, counting multiplicity. Whatever is left joins my records. A stable_sort on GetScore, descending, keeps my records ahead on ties, and I take the first scorePlaces. Without a usable base (empty or a different size) I match the disk records against my own table alone. If the disk table's size differs from mine, or the table is empty, I leave mine untouched, and the caller only merges when the decoded rows and places agree.

Tests should cover these cases. Two instances each add a different score and both end up on disk, in score order. A record both sides hold appears once, as many times as either side holds it. Ties favour the local record. Each row is cut to its places. A save that changed only "Snd" leaves another process's "Game" alone.